After a node is lost, a live node can keep ports that never go away. A proxy that is already dead can hold events parked for ever: it waits for one in order from a sender that is gone or has moved on. A proxy that was told where its messages end can keep waiting for messages that can no longer come. Those ports are never erased, and what they hold stays charged to the sending node's parked totals. Once every end is closed and everything is delivered, no live node should keep any port, and no node should be charged anything for any other node.

Today, when `DestroyAllPortsWithPeer` runs for a lost node, a proxy in that path is put in `Port::State::kClosed` and becomes a dead proxy. Its queued messages go to `undelivered`, and `TakePendingUserMessages` takes its parked user messages out. Any parked control event is discarded. `Decide` still treats a dead proxy like a live port: an event that is not the next one from its sender gets parked. `OnUpdatePreviousPeer` also still rewires a dead proxy to a new previous peer and resets its control sequence. That is how a dead proxy ends up holding an event for ever, or waiting on a sender that is on a node already gone and will never release it.

Since the proxy is dead, there is nothing it should wait for in order. In `Decide` I let a dead proxy take every event at once, so the first closure or acknowledgement to arrive lets it go, whoever sent it. In `OnUpdatePreviousPeer`, when the port is closed, I leave its fields alone and erase it. Whatever the new sender still sends then finds no port and is handled as for any port that is gone. One alternative is to keep parking and add timeouts or per-sender cleanup. That would still leave holes whenever the sender is lost, so accepting everything is simpler and always ends.

In `DestroyAllPortsWithPeer`, I stop splitting the parked events into user messages kept and the rest discarded. A new `Port::TakeAllPendingEvents` empties every parked event together with its source node, in control order per source, and releases each one from `parked_totals_`. After every lock is released, I replay each event through `ProcessEvent` on the dead proxy. A closure that arrived early then still removes the proxy. The ports a parked message carries are probably closed by the normal dead-proxy path, but I need to check that. I also collect orphans, meaning dead proxies nothing more can reach, and erase them after the replays. That covers three cases: a proxy in `kClosed` whose previous peer was on the lost node; one that already had `remove_proxy_on_last_message`; and, when the call is for a whole node (`port_name` invalid), one whose sender was on that node.

`EndPipeAt` has a related gap. It returns early whenever `remove_proxy_on_last_message` is set, even if `last_sequence_num_to_receive` is beyond the last contiguous message it holds. Such a proxy waits for messages that can no longer come. Now it returns only when the last number it expects is at or below `LastContiguousSequenceNum()`. Otherwise it lowers the last number to the contiguous point and passes on the closure as before.

Some edge cases need care. Replaying into a port that gets erased partway through must be harmless, and erasing an orphan that a replay already removed must be too. `ErasePort` probably tolerates both, but I should confirm that. The replays run after the recursive `DestroyAllPortsWithPeer` calls for dead proxies and after `ClosePortsInMessages`, so no lock is held while processing. Because the totals are released when events are taken, the replay must not charge them again. A dead proxy returns early from `Decide`, so it never parks.

For testing, the randomized model gets a final step. It closes every end still held, delivers everything, and then checks two things on each live node. No port may still hold parked events or queued messages, and `ParkedTotalsOf` must be zero in both events and bytes for every other node. To walk the ports, it needs a `GetPortNamesForTesting` accessor on `Node` that lists the port names under `ports_lock_`. On failure the test should print the port's state and sequence numbers, and name the seed, so a failing run can be replayed.